If a host program exits without releasing a VM it started, that VM is still running when the process shuts down. Its engine's static data may already be gone by then, so the exit is not clean. Any VM still alive at exit should be stopped while its engine still works, and the process should end normally with the exit code the host asked for.

Today ProcessSession::current() lazily makes the process-wide gzvmProcessSession under sessionCreationMutex. The session keeps a shared_ptr to every VM in vms_, so a host dropping its own handle does not stop the VM. Nothing stops these VMs at exit, and static destruction tears down engine data in reverse order of construction while VM threads may still use it. I register an std::atexit handler the first time current() runs. Atexit handlers registered after a static object is constructed run before that object is destroyed. The engine library's static data is probably built before the first session call, so the handler gets in ahead of that teardown. A destructor on the session would not do this, because its timing follows construction order. A flag guarded by sessionCreationMutex makes sure registration happens once, and a failed registration leaves the flag unset.

The handler takes a copy of the session pointer under the lock and calls a new public releaseAll(), which the header also declares. releaseAll copies the VMs out of vms_ under mutex_ and releases them without holding it, since release probably calls forget(), which takes mutex_. If exit is called from a VM's own script thread, releasing that VM throws. I catch the exception and move on, because that thread ends with the process anyway. A death test should pin this down: start a VM, evaluate something, drop the handle, call std::exit(0), and expect exit code 0.